Workbooks written by programs other than Excel or libxlsxwriter need to import correctly. Our tests only cover files from libxlsxwriter and a byte-built .xls. Real .xlsx files from other tools use prefixed element names, cells without references, inline strings split into runs, booleans and errors, and sometimes give the same cell twice. A repeated cell should keep its first value. Today a second cell at the same position gets glued onto the first (for example "#N/A" followed by "dup"). I want that fixed, and I want a test that pins down how these files import.

CellsToText sorts the collected SheetCell entries by row and then by column. It walks each row, pads with tabs up to each cell's column, and writes the cell's text. The guard for a repeated cell is `c.column < column`, which is meant to keep the first value. But `column` holds the column of the last cell written, so a second cell at exactly that column fails the check. It then appends zero tabs and writes its text straight after the first. A B3 error "#N/A" followed by a B3 string "dup" comes out as "#N/Adup", not "#N/A".

There is a second, quieter problem. The comment promises that "the first stands", but `std::sort` is not stable. Two cells with the same row and column can come out in either order, so even a correct comparison would not reliably keep the one that appeared first in the sheet. I'll switch to `std::stable_sort`, which keeps document order among equal keys. That gives "first" its meaning.

For the check itself, I'd rather not overload `column`, because it also drives the tab padding. So I'll track a separate `written`, the last column actually emitted in this row, and start it at `c1 - 1` so a cell in the first column is never skipped. Any cell with `c.column <= written` is a repeat and is dropped. After writing, `column` and `written` both move to the cell's column. The trailing padding still uses `c2 - column`, so blank rows and short rows pad exactly as before.

The test should build a workbook the way a foreign writer would, so I'll zip the parts by hand with minizip's `zipOpen64` and `zipOpenNewFileInZip`. It will have a root `_rels/.rels`, and a workbook.xml that uses an `x:` prefix for the spreadsheet namespace and `rel:id` for the relationship id. The sheet name will contain `&amp;`. The workbook relationship target will be absolute and include `..`. The sheet itself will have a row whose cells carry no `r` attribute, an inline string, a number written "2.50", and a boolean. Row 2 will be absent. Row 3 will hold the duplicated B3, first as an error and then as a `str`, plus a C3 inline string split across two runs. I expect the sheet name to read "Only & one" and the text to be "a\t2.5\tTRUE\r\n\t\t\r\n\t#N/A\txy\r\n".

That expectation asks the reader for more than the duplicate fix. It needs prefix-agnostic element matching, sequential columns for cells without a reference, and concatenated runs. It also needs numbers trimmed to "2.5", booleans shown as TRUE, error text passed through, entity decoding in names, and resolution of rooted targets with `..` segments. I haven't confirmed all of these in the reader, so each needs a look, and any gap gets fixed there rather than loosened in the test. The test also pulls in `zip.h`, so the test target probably has to link minizip (and zlib for `Z_DEFLATED`) if it doesn't already.

Beyond the full-text comparison, the points to pin down are that the first of two same-position cells wins, the empty row 2 pads to the full width, and the cells without references land in columns A to C.